On Linux, listing the innermost folder of a folder chain goes through the generic folder enumeration, which probably opens a second descriptor and wraps a directory stream around it for every listing. The listing should instead read through the descriptor the chain already holds, with no extra descriptor or stream. The result must look the same to callers: "." and ".." first, then the names with correct folder flags, whatever was read kept on error. A folder that can be read but not searched must still be refused. Other platforms keep their current behaviour.

Today FolderChain::List clears the listing and takes the innermost descriptor. If there is none, it returns EBADF or the last level's error. Otherwise it builds a FolderEnumeration on that descriptor and appends each name with its isFolder flag and offset into listing.names, then returns enumeration.Error(). That enumeration probably reaches the folder by opening "." relative to the descriptor and putting a stream around it. So each listing costs an extra descriptor and an allocation, even though the chain already owns an open descriptor for exactly that folder.

On Linux I can read entries straight from the held descriptor with getdents64. I call it through syscall so it does not depend on the C library exposing a wrapper. Using fdopendir would hand ownership of the chain's descriptor to the stream, and closedir would close it. Duplicating the descriptor first still costs a descriptor, and the copy shares the file offset anyway. So the raw call is the one that meets the goal. I lseek to 0 first so repeated List calls start from the beginning. I lay out a record matching the kernel's dirent64 (inode, offset, length, type, name) and walk an 8-aligned 32 KiB buffer by each record's length. Non-Linux builds keep the FolderEnumeration path.

I have to preserve several behaviours. Opening "." would fail on a folder that is readable but not searchable, so I fstatat "." first and return its errno. Callers expect "." and ".." first. I emit them myself as the names "..." with entries (0,1) and (1,2), and skip the kernel's own "." and ".." wherever they appear. When the type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a symlink to a folder is not marked as a folder. Whether FolderEnumeration treats symlinks the same way still needs a look. On a read error I return errno and leave what was already read in the listing. Names still go through AppendFromNativeName, and offsets are computed as before.

Tests should check that a listing starts with "." and "..", followed by every other name exactly once. Folder flags should be right, including a symlink to a folder. A folder with enough entries to need several getdents64 reads should list completely. Two consecutive List calls should give the same result. A folder with read but not execute permission should return an error rather than names. The Linux output should match what the enumeration gives on the same tree.